Several test sources do not follow the project's formatting style. Namespace-closing comments, wrapped function arguments, long braced initializer lists, chains of adjacent string literals, short `case` labels and wrapped boolean conditions are each laid out by hand, and differently from file to file. Running the formatter over these tests produces large unrelated diffs, and that noise hides real changes in review. The tests should match what the formatter produces, so that formatting them again changes nothing. What every test checks, and the values it checks against, must stay exactly the same.

This test file for the spreadsheet window is laid out by hand. The closing comment of the anonymous namespace has one space before the `//`. The `QCOMPARE` calls on `TextosDaLinha` wrap the expected `QStringList` so that it continues under its first element. The expected fixed-width lines of the exported spreadsheet are chains of adjacent string literals, several to a line. The `InsereLinha` calls pack several field/value pairs onto each line. In the lambda passed to `QuandoModalAparecer`, the `visto` condition breaks before `&&`. The formatter wants something else in every one of these places. The neighbouring test files have the same kind of drift: a one-statement `case` body spread over several lines, `{}` written without a space for an empty class body, and long `EXPECT_EQ` streams left on one line. So I'll bring them all in line together and not fix only this one.

The approach is simply to apply the formatter's output, probably driven by the project's formatter configuration, and not hand-tune each site. Hand edits would drift again as soon as someone else saved the file. If I picked a different layout, such as keeping the literal chains grouped by field, the formatter would fight it on every later run. I accept that the exported-line expectations become tall columns of one literal per line. The comment just above them already names the fields in order, so the column is still readable.

The main risk is changing meaning while moving text around, and the adjacent string literals are where that could happen. A literal like `"01"` followed by `"2"` on the next line still concatenates at compile time into one element. An accidental comma between them would split one expected line into two list entries, and the `QCOMPARE` against `planilha` would then fail, or worse, be checking the wrong thing. The commas must stay only after each complete record, including the trailing comma before the closing brace. The same care applies to the `EXPECT_EQ` on `linhas.last().mid(13, 56)` in the export test and to the value table for the SQLite ordering test. In that table, each entry is already a separate element, so one per line is fine.

Moving `&&` to the end of the line in the `visto` expression does not change precedence. The whole right-hand side is still one conjunction assigned to `visto`. Reflowing the `InsereLinha` initializer lists keeps every pair and its value unchanged, whether that value is a string like `"01"`, an integer, or a double like `10.0`. Collapsing `case TipoCampo::Data: return c.comoTexto();` onto one line keeps the fall-through from `Texto` intact, because `Texto` still has no statement of its own.

Nothing outside the test sources needs to change. The production code, the expected numbers such as "10.000,00" and "12,0000", and the messages checked through `mensagens_` all stay as they are. I won't touch the strings that contain accented characters, like "Aquisição/Bonificação" and "JOSÉ D'ÁVILA & FILHOS". Only the whitespace around them may move, so the encoding stays exactly as it was.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites covering the typed and carried-over spreadsheet, the button that opens without the question, export, and incremental writing should still pass with the same assertions. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That idempotence is what shows the style is actually settled.